The header declaring the payment-line column list is not laid out the way the project's formatter wants, so running the formatter leaves this file changed. Its layout should match the formatter's output, with no change in behaviour, so formatting stays consistent across the code.

Today ARPmtLineColumns is written as two adjacent raw string literals. The first sits on the same line as the declaration, and the second is aligned under it far to the right. The formatter puts this differently: it breaks after the equals sign and indents both literals on their own lines. This is the same style pass that is probably being applied to the neighbouring sources and tests. So the fix is to re-wrap the declaration only. I should not touch the text of the literals or split them any other way.

The one thing to watch is that adjacent literals are joined by the compiler. The leading space in the second literal and the trailing comma in the first must stay, or the SQL column list would run together. No new test is needed. The existing tests that read and write ARInvPmt lines through this column list should still pass, and rerunning the formatter should leave the file unchanged.